When a copy fails today, the copier reports only the system's error text. The run cannot tell a file that could not be read apart from a destination that is full, over quota, read-only or not writable. So when the destination breaks, every remaining file fails in turn and each gets its own log entry for the same cause.

Each failed copy or link should also say whether the destination itself was at fault, as opposed to this one file. The run can then react once to a broken destination instead of grinding through the whole source tree.

Right now every failure path in `FileCopier` ends in `{0, systemError(errno)}`, so a `FileCopyResult` carries only text. `openFolder` makes things worse: it turns errno into a string straight away, so `copyFile` and `copyLink` pass that text along with no number left to examine. No caller can classify a failure without parsing localized strerror text, and that is not something I want anyone to do. The classification has to happen here, where errno is still at hand.

So I will change `openFolder` to return 0 or the errno, and note that in the header. `FileCopyResult` gets a `destinationFault` bool next to `error`, defaulting to false. Every existing brace-initialised return keeps compiling, and source-side failures stay unflagged without my touching them. That covers the `stat` failure, a non-regular source, and `readlink` returning `ENAMETOOLONG`, all of which happen before the destination is involved.

For anything done purely on the target, I treat `ENOSPC`, `EDQUOT`, `EROFS`, `EIO`, `EACCES` and `EPERM` as the destination's fault. That covers opening the folder, the `O_EXCL` create, opening the temporary in `replaceCopy`, `linkUnnamed`, `close`, `renameat`, and `symlinkat` plus its rename. Another file written to the same folder would hit the same wall, so those errors should be flagged. Anything else, such as a name the filesystem rejects, stays a per-file error. A small `targetFailure` helper keeps these call sites to one line.

The data transfer is the subtle part. `kernelCopy` returns a negated errno, and it could come from reading the source or from writing the target. `EIO` or `EACCES` there may well be a bad source disk, and flagging it would wrongly condemn a healthy destination. For transfer errors I therefore count only `ENOSPC`, `EDQUOT` and `EROFS`, which cannot come from a read. In `copyFile` the one `error` variable merges two causes, so I pick the classifier by whether `copied < 0`. A failing `close` after a full transfer is a write-back problem on the target and gets the broader set.

In `replaceCopy` the `fail` lambda currently builds the result from an errno. I will make it take a ready `FileCopyResult` instead. It still unlinks the temporary name if there is one, and each call site decides transfer versus target. The case where `linkUnnamed` fails still clears `tempName` first, so nothing stray is unlinked. The `EEXIST` hand-off to `replaceCopy` is unchanged.

The engines that call the copier still need a look. They probably should stop or summarise on a flagged result instead of logging per file, and that is where the behaviour users see actually changes. Tests should pin down these cases. Copying onto a small volume that fills up yields a flagged failure. A read-only destination folder or mount is flagged at folder open or create. An unreadable or missing source is not flagged. A symlink copy into an unwritable folder is flagged. It would also be worth a test showing that a read-side `EIO` during transfer stays unflagged, if one can be produced reliably.